A CSV column whose values each carry their own radix prefix, mixing 0x, 0b and 0o, is learnt wrongly. A 0b value looks like hexadecimal digits, a 0x value looks like binary with an unknown digit, and octal 0o is not understood at all. Such columns should be read value by value, each in its own radix, at the right width.

Today `Add` tries each cell as binary after stripping a `b` prefix and as hex after stripping an `x` prefix. It never asks which prefix the cell really has. So "0b101" passes as hex digits, and "0x1" probably passes as binary with the `x` taken as an unknown digit. A column mixing the two ends up typed by accident. I want to detect the prefix once per cell with a small helper that is case-insensitive and needs at least one digit after the prefix. A cell with an `x` or `o` prefix then rules out binary, and one with `b` or `o` rules out hex. I also count prefixed values, record which kinds appear, check each is valid in its radix (octal allows x and z digits), and keep the widest bit count, which is bits per digit times digit count.

A new `eqzCsvPrefixed` type applies only when every value is prefixed and valid. A column with only 0x or only 0b keeps the existing hex or binary path, so that behaviour does not change. An octal-only column does become prefixed. `LearntType`, `LearntWidth` and `Convert` all need the case, and `Convert` must reject a cell without a prefix. Tests should cover a mixed column's type and width, octal, an invalid 0o9 falling back, and all-0x still learning as hex.